The batch tool can only write its results to a named file, so a built terrain matrix, theater map or Texture.bin cannot be piped straight into another program. I want "-o -" to mean standard output. Reports must then stay off standard output so the data stream is clean. If writing to standard output fails, for example on a full disk or a closed pipe, the tool must say so with the reason and exit with a failing status. An existing output path that is not a regular file should be refused. Message details should appear on stderr too.

Today every command asks `MayWriteOutput(path, overwrite)` before it writes. That check only asks whether the path exists and, without `--overwrite`, refuses with "exists; give --overwrite to replace it". It knows nothing about standard output. It also treats a directory or a device at that path like any other existing file, so `--overwrite` would send the command off to replace it. Nothing in `main` looks at the state of `std::cout` at the end, so a failed write to standard output is silently lost and the tool still returns `exitStatus`. `StderrMessages::Show` prints only caption and text, and drops any `detail` a message carries.

I want a single function that decides what the output is. It takes the user's string rather than a converted path, because "-" has to be recognised before it becomes a filesystem path. It returns either a target or nothing. For a file, it first checks the status: if the path exists and is not a regular file, it refuses whatever `--overwrite` says. After that the old overwrite rule applies. The target carries a `standardOutput` flag, and `ReportStream` picks `std::cerr` for reports when the data goes to `std::cout`. The command sources must switch from `MayWriteOutput` to `OutputFor` and pass the target down to `SaveRowsAsL2M`, `GenerateTheaterMap` and `SaveDatabase`. The help text for `-o` should mention "-". `StartupFolder` goes away from this file, and I still need to check whether anything else calls it.

For the write failures, I could check `std::cout` after flushing, but a stream's fail bit gives no reason to print. So I install my own `streambuf` on `std::cout` in `main` before the commands are set up. It writes through the system call (`write`, or `_write` on Windows with chunks capped at 1<<30 bytes) and remembers the first errno. It retries on EINTR. A zero-byte write becomes EIO so the loop cannot spin. Once an error is recorded, `Drain` stops writing but still resets the put area, so later output is dropped rather than looping. The buffer object is leaked on purpose. The runtime flushes `std::cout` once more at exit, and the buffer has to outlive that flush.

`FinishStandardOutput` flushes and checks both the saved reason and the stream state. On failure it prints "cannot write to standard output" followed by `std::generic_category().message(reason)` when there is a reason. I call it on both ways out of `main`. The parse-error path matters because `app.exit` prints help to standard output, so a failure there returns `kFailed`. On the normal path, a failure replaces the status only if the command had succeeded, so an earlier usage or failure status is kept. On POSIX, a closed pipe may raise SIGPIPE before any of this runs. That probably deserves a look, but it is outside this function.

The `Show` change is small. When `detail` is not empty, it is printed in parentheses after the text. Messages without a detail look the same as before.

Tests should cover these cases:
- "-o -" sends the file bytes to standard output and nothing else. Progress and messages go to stderr.
- A directory given as output is refused with the "not a regular file" message and `kUsage`, even with `--overwrite`.
- An existing regular file still needs `--overwrite`.
- Writing to a failing standard output, such as a full device, prints the reason and exits with `kFailed`.
- `--help` sent to a failing standard output also exits with `kFailed`.
- A message with a detail is shown with it in parentheses.